A database created before the dictionary existed has no Dictionary table. The only way to get that table today is the full schema creation, which runs every create statement in one transaction. The new dictionary code, which translates text, records unknown English words and imports the seed list, needs a way to add just that table and its English index to such a database. The table definition must be identical to the one the full schema creates.

At present CreateSchema walks the kCreate array and runs each statement inside a transaction. The Dictionary table and its idxDictionaryEnglish index appear in that array only as inline string literals. Anything outside schema creation that wants to make sure the dictionary exists has two options. It can rerun CreateSchema, which touches every table just to add one. Or it can copy the SQL, and two copies of the column list (English, Arabic, Japanese, Spanish, Word_NO as an autoincrement key) would drift apart over time. So I will lift the two statements into named constants in the anonymous namespace, kCreateDictionary and kCreateDictionaryIndex. kCreate will refer to those constants, and a new CreateDictionaryTable will run just those two statements. It also needs a declaration and a short comment in the header.

Both statements use IF NOT EXISTS, so calling CreateDictionaryTable on a database that already has the table, or calling it before or after CreateSchema, does nothing harmful. I will not open a transaction in the new function. The caller may already be inside one, and it is probably the caller's job to decide that. I still need to check where the dictionary code or the data module should call it, for example before the seed import or when the database is opened, and whether that spot is already inside a transaction. A test should open a database that lacks Dictionary, call the function, and confirm that inserts and lookups by English work. It should then call the function a second time without error, and check that the result has the same columns as a database built by CreateSchema.